The test suite compiles the per-vertex default shader files against every parameter list the default shader choice can hand them. The per-pixel files used by lighting model 2 (shadow volumes) and lighting model 3 (shadow maps) get no such check. A combination of mesh or surface facts can pick a per-pixel file with parameters it fails to compile with, and nothing catches it until a scene hits that combination at run time. I want the same coverage for the per-pixel sets in both lighting models. Each set should be seen to reach all its mesh and surface files.

The file already has PerVertexChoices, which runs through combinations of MeshShaderFacts and SurfaceShaderFacts. It asks CDefaultShaderChoice::ForMesh and ForSurface for a DefaultShader and collects the parameter lists each file can receive. A test then calls CompileAll on every file. Lighting models 2 and 3 take the same path through ForMesh and ForSurface with a different model number, but no test walks them. Any per-pixel file that breaks for some reachable parameter list goes unnoticed.

I'll write a sibling helper that takes the lighting model and enumerates the facts with EachCombination. For meshes I flip bones, allNormal, specular, transparent, opaque, anyUV, twoUV and canCastShadowVolume. twoUV only makes sense when anyUV is on, so I tie it to that flag instead of letting it vary freely. For surfaces I flip specular, transparent, uv1, uv2 (tied to uv1), alphaChannel and normalMap. color1Opacity takes four values, 0, 4, 7 and 10, driven by two flags, so the opaque, partly transparent and full cases each show up. Effects that no per-pixel file branches on only add parameters: material textures, luminosity, refraction, Fresnel, translucency and the reflection kinds. I switch all of them with a single flag rather than giving each its own. Enumerating each one separately would multiply the combinations without reaching new code paths. That keeps it at 9 flags per side, so 512 calls each.

Some combinations may give an empty file name, meaning no default shader applies. Those must be skipped rather than compiled. Passing an empty options object, {}, to the choice functions matches how the per-vertex helper probably calls them. That is worth a glance before relying on it.

The test loops over models 2 and 3, builds the lists and compiles everything. It also checks that exactly 11 distinct files come out per model, five mesh files and six surface files. If the choice logic stops reaching a file, or starts sending facts to an unexpected one, that count fails. It fails loudly instead of quietly shrinking the coverage. The assertion message names the lighting model so a failure points at the right set. No production code needs to change for this.